Form1::BuildLayout has grown into one long function that builds every frame of the main window in sequence: the port choice, line choice, line monitor, information panel, write and read command panels, counter and A/D board. Frame sections are marked only by comments, and shared locals such as the label names and the option-button positions reach across sections, so it is hard to read or edit one panel without affecting another. Please split it so each frame is built on its own. The window must look and behave exactly as it does now, including the order in which frames stack.

BuildLayout currently sets the fixed size of Client and installs it as the central widget. It then makes each frame in one pass, separated only by comments such as "Com select" and "A/D board". At the end it calls FitPanelTexts and BuildMenus and creates Timer1, Timer2 and Timer3. Several locals are declared once near the top and used far below. L2 and L9 hold the strings "Label2" and "Label9". The optionLefts array, {540, 1512, 2520, 3528}, is declared in the Com select section and used again by Line select. Because these values span the whole function, it cannot be split cleanly as it stands.

I plan to give each frame its own private member function, declared in the header. BuildComSelect, BuildLineSelect, BuildLineMonitor, BuildInformation, BuildWriteCommand, BuildReadCommand, BuildCounter and BuildBoard each take one current section unchanged. BuildLayout stays the entry point. It keeps the Client setup, calls the eight builders in their present order, then runs FitPanelTexts, BuildMenus and the timer creation as it does today.

Creation order is the main constraint, since later frames lie on top of earlier ones. I could write eight plain calls. Instead I loop over an initializer list of member-function pointers, which puts the order in one visible place. The header comment should say that the order is the stacking order. FitPanelTexts must still run after every frame exists, and BuildMenus and the timers keep their position after it.

The shared values each need a new home. The four option offsets are used by two builders. I am moving them into the anonymous namespace as kOptionLefts, next to Px, rather than copying the array into both functions, so the port row and line row cannot drift apart. L2 and L9 are just string literals, so I declare them locally in each builder that uses them. L2 is needed in BuildLineMonitor, BuildInformation and BuildCounter, and L9 only in BuildInformation. Other locals, such as writeIndex in the write panel, move into their own builder along with their section.

For edge cases, each builder assigns frame members such as Frame8, Frame4 and Frame6, and it appends to the control arrays through AddOption, AddLabel and AddButton with explicit indices. Since each call keeps its arguments and position, the indices and parents come out the same. Code that relies on the control arrays being filled in a set order probably still works, because the sequence of calls is preserved exactly. The handler wiring, ConnectHandlers, still needs a look to confirm it runs after BuildLayout and depends only on the objects that exist afterwards.

A test should check that the window comes out identical. After construction, each named child (Frame1 through Frame8, the Option1, Option2 and Option3 entries, the labels and the buttons) should have the same parent, geometry and text as before. The children of Client should appear in the same z-order. Option2 and Option1 should both use the left edges 540, 1512, 2520 and 3528 twips, converted through Px. The three timers should exist and FitPanelTexts should have been applied.